Today, starting the program with no arguments only prints the command-line help and exits with status 2, and there is no way to open a document in the desktop application. Launching without arguments, or with a single document path, should open the desktop application. Every subcommand should keep working as it does now.

`RunCommandLine` treats a missing argument as a usage error: it prints help to stderr and returns 2, with a note that the desktop application is not in this build yet. Now that a desktop launch exists, `main` needs a way to decide, before handing over to `RunCommandLine`, whether the invocation means "open the app". I am putting that test beside the subcommand table, because it has to know every subcommand name in `kSubcommands`. Keeping it there means adding a subcommand can never cause it to be read as a document.

The rule goes like this. No argument means the desktop. More than one argument means the command line. A single argument that is empty or starts with '-' stays on the command line, so flags such as help still work. A single argument matching a subcommand name also stays on the command line, even if a file by that name exists. Anything else goes to the desktop if it exists on disk, or if it contains a '.' or '/'. That way a mistyped path still reaches the app, which can report it, while a bare misspelled word still gets the usage error. The renderer's switch to reading a const document, so it can draw on another thread, belongs with this work. Tests should cover each of these cases.